The command-line calibration tool should run without any window system. Today it pulls in window-side pieces for its locale setup and its file reading. It also repeats the calibration window's steps and message texts by hand: grid size, reading both coordinate files, the point count, the run. The two can drift apart. The tool should reach the same outcome as the window's calibration command for the same inputs, with the same message texts and the same exit codes, printed on standard error. Its option handling should behave as it does now for valid command lines.

Right now the tool does the calibration by itself. It parses --columns and --rows with ParseInteger and calls LoadPointFile on both files inside a try that prints its own copy of "Ошибка чтения файла сцены!". It compares both counts with GridPointCount, calls RunScaleRatio, prints ScaleRatioListLines and fails if the run is not complete. The three message texts are file-local constants, and the same texts also sit in the reader and in the calibration window. It includes platform/Locale.h and data/Procedures.h, and that is how it ends up tied to the window layer.

The calibration window's command is moving onto one shared routine, RunCalibration. That routine returns a Calibration with a status (BadGridSize, ReadFailed, CountMismatch, CalculationFailed, Done) plus the run. The window's N4Click now only shows that result. I want the tool to call the same routine so the two cannot disagree. I map each status to the existing exit codes: bad grid size goes to kCalculation, count mismatch to kCount, and a read failure returns kRead without printing anything. On CalculationFailed or Done, the list lines are printed first, as before, and then anything short of done() fails with kCalculation. The messages come from CalibrationMessage, which probably draws on the shared messages header, so the texts stay word for word.

The read failure is the delicate case. The shared reader reports through MessageBoxA on the dialog host, now in data/. If the tool printed the message too, the user would see it twice. So the tool stays silent and relies on a console dialog host that writes to standard error. Whether that host is really installed before Run gets this far still needs a look. If it is not, a read error would go unreported. I should also check whether RunCalibration can throw, because the window wraps it in a try and the tool does not.

While I am here I am replacing the hand-written argument loop with QCommandLineParser. The loop was a second place where option syntax was decided, and it rejected things the parser handles anyway. The messages must stay recognisable. For an unknown option I quote the argument as the user typed it, which needs a small helper that strips dashes and anything after '=' to find it. Positional arguments count as unknown, just as any non-option did before. The parser takes the next argument as a value even when it looks like an option, so only the last argument can be missing a value, and that is what the message names. Duplicates are found by asking for more than one value per option. The required-option and duplicate messages now add "--" themselves. I set single-dash word options to parse as long options, so "-scene" is also accepted. That widens the syntax, but it does not break any valid call.

Other places change alongside. The reader and the windows switch to the shared message functions, the locale header moves to data/, and the includes here drop ScaleRatio.h, Procedures.h, platform/Locale.h and QMap.

Tests should fix each exit code: a non-integer column count, an unreadable scene file, a wrong point count, a failing run, and success with --table and --camera. They should check that the read message appears exactly once on standard error and that the other texts are unchanged. For arguments, they should cover "--scene=a" and "--scene a", an unknown "--foo", a stray positional argument, a missing value at the end, a repeated option, and -h and --help. A link check should confirm that no widget library is pulled in.